The setup dialog is meant to follow memory cards while it is open, but nothing checks this against real mounts. A card put in should appear as the path and in the title, with an offer to open its settings when they differ. A second card must not replace the one shown. Taking a card out should drop it from the title. While the folder browser is open, a new card should be listed there and only taken by the dialog once the browser closes. Tests that mount real cards must also stop disturbing dialogs that other tests have open.

PickedCardTest already has a test that loop-mounts a card under /run/media/tqr-test-N and checks, through the system's own mount table, that the card is listed and that its unmount is noticed. Now that an open dialog watches for cards put in, this mount is visible to any dialog another test has open at the same moment, and that dialog may react to it. So that test first enters a private mount namespace, and skips with the returned reason when it cannot, rather than failing on machines that do not allow it.

What is missing is an end-to-end test of the following itself. I want real mounts rather than FakeMountTable, because the point is the path from a change in the system's mount table, through the dialog's watch, to the widgets. Inside a private namespace I mount a small tmpfs over /media. That hides the machine's own cards, so the volume counts are fixed. Each card is then its own tmpfs under /media/tester/NAME, which desktops use as a mount point.

The sequence covers each case in the task. After show_active and a short qWait for the first paint, after which the dialog watches, CAM_A goes in with a scrambled PROFILE.BIN whose gsm max size is 99. The question box "PROFILE.BIN in … holds other settings than the dialog shows. Open them?" is answered Yes. The path becomes CAM_A, the title becomes "TQR Setup V3.28D - CAM_A", and the GSM page shows 99. CAM_B going in must leave the path and title alone. Unmounting CAM_A with umount2 returns the title to its plain form while the path stays. Next the real folder browser opens. It lists one volume, then two once CAM_C goes in, while the dialog's path is still CAM_A. After Cancel, the dialog takes CAM_C in both path and title. Unmounting CAM_C clears the title. Clicking OK then probably meets the invalid-path message through expect_invalid_path, and Cancel ends the dialog, which SetupApp::init_instance drives.

Mount notifications arrive asynchronously, so each wait uses a small until helper. It pumps events with WaitForMoreEvents in 50 ms slices up to a 5 second bound. That bound is the only timing the test asserts. I also print how long the path takes to follow after the mount, as a measurement for people reading the log, not as a pass condition.

Several supporting pieces need a look or a small addition: TmpfsMount with mounted(), reason() and dir(); write_file; show_active; scrambled; ScriptedUi::expect_real_browser; and accessors on FolderBrowserDialog for its volume list and Cancel button. I also need the Qt test headers, chrono, iostream and sys/mount.h. The cards unmounted by hand are later destroyed as TmpfsMount objects, so I still need to check that a destructor finding its directory already unmounted tolerates that quietly.

The test should pin down the exact title strings, the "a card shown stays shown" behaviour, that the path survives a card being taken out, and that the browser defers the dialog's update until it closes. Skipping when the namespace or the /media tmpfs cannot be set up keeps the test honest on restricted machines instead of making it flaky.